The test suite for the saver repeats itself. The two window-hosted tests each build a stage, a 320 × 240 host window and a saver, then wait for the galaxy to appear, all with the same boilerplate. The SIGTERM shutdown checks also drift apart. One test checks that the hack exits with status 0 and does so within two seconds. The root-window test only checks the status, so it would not notice a slow shutdown. I want the shared setup written once, and every test that ends a hack with SIGTERM should hold it to the same rule: status 0, promptly, as the daemon expects.

Right now `HackInWindow` is an empty parameterised fixture. Each of its two tests destructures `GetParam()` into build and naming, builds a `SaverStage` on the stack at its own screen size, makes a `HostWindow` at 40,30 of 320 × 240, starts the saver with the naming's arguments and environment, and asserts `waitForGalaxy` returns an empty string. The only difference between the two is the screen size, 800 × 600 versus 640 × 480. The first test ends by timing `terminate(10s)`, then checks that `waitFor(0ms)` yields status 0 and that less than 2s passed. The root test in `Hack` calls `terminate` and checks status 0 but never looks at the elapsed time.

I have two needs. One is to share the startup. The other is to turn the SIGTERM contract into one helper that both the window test and the root test call. The helper is a free function taking a `ChildProcess&`. It needs no fixture state, and `Hack` is a separate fixture, so a fixture method would not reach it. It keeps the stopwatch around `terminate(10s)` and the 2s bound exactly as before. Inside it, `ASSERT_TRUE` only returns from the helper, but the call is the last statement in both tests, so nothing after it needs to be guarded.

For the startup, the code suggests two options. I could override `SetUp`, but the screen size differs per test, so I would need either a parameter I can't pass or a fixed size that changes what the tests exercise. A protected `startInWindow(screenWidth, screenHeight)` keeps each test's size. Because it contains `ASSERT_EQ`, a failure only returns from the helper. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so it stops rather than dereferencing a saver that never drew. The helper has to return void for `ASSERT` to compile inside it, which also fits.

State moves into members. `SaverStage` and `HostWindow` are probably not default-constructible or assignable, so I hold them in `std::unique_ptr` and build them with `make_unique`. That needs `<memory>`. `startSaver` presumably already returns a `std::unique_ptr<ChildProcess>`, given the existing `saver->` usage, so the member takes it directly. Destruction order matters. Members die in reverse declaration order, so declaring stage, then host, then saver means the saver is torn down first, then the window, then the display. That matches the old stack order of locals. The host window is created from `stage->displayName()`, so it must not outlive the stage.

Everything else becomes pointer access: `host->x`, `host->resize`, `host->destroy()`, `host->hex()`, `stage->screen()`. `host->hex()` is still called after `destroy()`, which the test already did through `host.hex()`, so that ordering is unchanged. The capture check at `host->x + 330` and the single-shown-window check remain as they were.

On what the tests pin down: the window-gone test keeps its expectations unchanged. It requires exit within 10s with status 0, stderr containing "orlinde-saver: window " plus the hex id and "went away", and no shown top-level windows afterwards. The root test now also fails if SIGTERM takes 2s or more, which is the intended tightening. I should check that the root build really shuts down that fast, since this may expose a latent slowness there. A short comment above the helper saying it models how the daemon ends a hack, and one on the fixture describing the window setup, make the intent clear.